Under load, a queue's loop can go to sleep while a posted call is still waiting, and nothing wakes it until some later producer or the queue's end. The whole platform depends on every queued call eventually running, so this must never happen. The queue tests also rely on fixed sleeps to "let the other thread get there". That makes them slow and, on a busy machine, wrong. I want the lost wake-up fixed and the tests made deterministic. I also want tests that pin down three start-up and exit behaviours: loading starts no thread, the start-up runs once, and process exit on a queue-owning thread aborts.

Today `mp_kick_q` returns early unless `need_kicking` is 1. It then does `kick_q_count.fetch_add(1)`, and if the old value was not zero it backs off with `fetch_sub(1)` and returns. The trouble is that the backing-off producer's increment is visible for a moment. Another producer, or the loop resetting its count, can read that passing increment as a byte already sitting in the wake pipe. A producer that sees a nonzero count skips the write. So the loop can be asleep with work queued and no byte on the way. I'll make only the producer that moves the count from 0 to 1 write, using `compare_exchange_strong`. A failed exchange leaves the count untouched, so nobody can misread it. If the write fails, the existing `fetch_sub` still undoes the claim.

A race like this needs a stress test that gives it many chances. I'll have four producers each queue 20000 increments into a queue with a limit of 64. A pseudo-random seed makes each producer sometimes sleep 50 microseconds, so the loop keeps switching between idle and busy. After joining, the test waits up to 10000 one-millisecond polls for the counter to reach the total. The failure message says plainly that a call is stuck behind a lost wake-up. It has to finish without any later call or the queue's end doing the waking, so the check comes before `huro_mpq_destroy_wait`.

The fixed sleeps in the other tests are the second problem. I'll add a small `wait_until` helper. It takes the queue record through `__mpq_get`, evaluates a predicate under `q->lock`, polls every millisecond, and releases the record with `__mpq_put`. I'll also add `has_waiter` on `destroy_wait_head`. Two tests use it so that the waiter has really registered before the queue ends: the end-waiter test and the main-queue one, which currently sleeps 200 ms. The full-dying-queue test waits for `wait_q_count` to reach 3. The idle-loop wake test waits for `need_kicking == 1`, then keeps a short sleep so the loop actually reaches its blocking call before the kick-write count is sampled.

The cross-queue deadlock test today uses statics and a 20 ms sleep to hope that B is blocked on A. I'll move the state into a per-round struct with free functions. One round then waits until A's `wait_q_count` is at least 1, so B is certainly blocked. After that, 100 rounds run with no wait at all, which covers whatever interleavings of B's wait against A's end the scheduler happens to produce. Every round must still see `destroy_wait(a)` return 0, the inner `destroy_wait(b)` return 0, and B's produce fail with EINTR.

The ordering test needs two more turns before `destroy_wait`, because a queue that is ending accepts nothing from its own functions. Without them, B, which is queued from inside a turn, could be refused.

Finally I'll add start-up tests. The first reads the `Threads:` line from /proc/self/status, expects 1 at load, expects `huro_start_tick_ns()` to be nonzero, and checks that calling `huro_ctor()` twice leaves that value and the thread count unchanged. The second is a death test: it routes the log to stderr, calls `huro_mpq_current()` so the thread owns a queue, then calls `exit(0)`. It expects SIGABRT and "process exit on a queue thread", and resets the log function afterwards. The rest of the work sits outside the tests. I'll zero-initialise the argument word buffers. I'll move pool shrinking to a weak `mpqp_shrink_pools` reached through `huro_shrink_resources`. And I'll pair `mpq_init_calls` with `mpq_fini_calls` on both the failed-create and destroy paths.